When a long line has to be cut, the cut must not land inside markup. Today a tag whose quoted attribute value holds ">" or "<" (a title like "a > b", say) is taken to end at that character. A comment "<!-- ... -->" is likewise taken to end at its first ">". So a cut can fall in the middle of a tag or comment and break the HTML. Tags with quoted values and whole comments should be treated as unbreakable. A text full of unclosed "<!--" or stray quotes must still be handled quickly.

Today PieceAt decides where a tag ends by walking from the "<" to the next ">" and giving up at any other "<". The comment beside it says this keeps every character to at most two looks. It does not know about quoted attribute values or comments. In `<a title="x > y">` the tag ends inside the quote, and the rest of the value counts as words and blanks that CutOutsideWord may cut at. A comment such as "<!-- a > b -->" closes at the first ">", so its tail becomes ordinary text. A "<" inside a quoted value makes the whole tag count as text.

I want a single helper, MarkupEnd, that returns the position just after the tag or comment opening at i, or npos. After "<!--", a comment ends just after the next "-->". A tag ends at the first ">" found outside double or single quoted values. A "<" outside quotes before any ">" means the first "<" was only text, which keeps the old rule for stray angle brackets. An unclosed quote or an unclosed comment also means no markup starts there. PieceAt then falls through to its other cases, and the "<" becomes a one-character Word piece.

The cost is what worries me. Skipping over quotes and looking for "-->" can run to the end of the text. A text with many unclosed "<!--" or unmatched quotes would rescan the tail once for each of them and go quadratic. One fact makes the fix cheap: if no closing quote or "-->" exists from position p onward, none exists from any later position either. So I remember, per walk, the earliest failing start for each of the two quote kinds and for "-->". Any later search at or past that point returns npos at once. A small CloseFinder holds those three marks. CutOutsideWord builds one per call and passes it through PieceAt into both of its loops, the walk up to the cut and the look ahead for the next non-markup piece. Only failed searches are remembered, which covers the repeated-unclosed cases named in the task. A cleverer scanner that builds a table of every closing position is possible, but it seems more than this needs.

A smaller point: the tag-name scan in PieceAt should now stop at the tag's end rather than at the text length. A quoted value no longer limits where the tag ends, so bounding the name by the end is the plain statement of intent. The comment check still uses `text[i + 1] == L'!'` to mark a piece as Markup, so a "<!DOCTYPE ...>" or similar still ends at ">" like a tag and counts as markup.

Separately, IsWideCharacter sits at file scope in this file and is declared in the text-breaks header. It probably belongs next to kLineBreak in the record format code under the record namespace. I'll move it there and remove it from this header. HtmlWindow::WithLineBreakChances calls it and must then include RecordFormat.h and name it record::IsWideCharacter. Any other caller still needs a look. The header comment for CutOutsideWord should say that quoted values may hold ">" and "<", and that comments are kept whole.

Tests should pin down several cases. A cut asked for inside `<a title="x > y">` or `<a title='x < y'>` moves back to the "<". A cut inside "<!-- a > b -->" moves back to the start of the comment. An unclosed "<!--", or a tag with an unclosed quote, behaves as plain text that can still be cut at its blanks. Markup between two narrow characters still does not separate the word. A long text of repeated unclosed "<!--" or lone quotes should finish in reasonable time, with no exact timing asserted.